The discovery scaling harness only measures a sweep where nothing on the four networks is listening, so every probe is refused. We need another scenario where many bridge devices actually answer the health check, spread across all the networks among refused addresses. That way we can see how discovery behaves, and how long it takes, when there is real work to report.

Right now main sets up the lab, answers for each network, and calls report once for the "nothing listening (refused)" case before returning. That exercises only the failure path of the scan. I want a second report after it, run with devices present. The simplest way is to start fake devices inside the peer namespace through test::run_in_netns. Each one gets a health route whose JSON body names the service and a node. I'll keep them in a vector of unique_ptr so they stay alive until main returns. That needs memory and the fake_device support header.

There are 50 devices, assigned round-robin with i % 4, so each network gets 12 or 13. The host part is 10 + i / 4 * 19. Within one network the steps are 19 apart, leaving refused addresses in between. The top index 49 gives 10 + 12*19 = 238, which still fits in the last octet. I take the prefix from the network's own address up to its last dot. It's probably worth checking that no computed host collides with the peer's own address, and that port 7900 is what discovery probes. The report should then show all 50 nodes found.